When a text asset config nests blocks deeper than the reader allows, loading quietly stops at that block. Everything from that block on is dropped and never validated, and nobody is told. The validator should report an error that names the tag where reading stopped.

Today the text reader sets stop_ and returns once depth + 1 reaches kMaxTextDepth. ReadTextSoup then hands back whatever root it collected, and Soup::LoadFromFile reports success. ValidateAssetConfig treats a truncated config as a complete one, so the missing tags are never checked. I want the caller to learn where the cut happened. I'll do that through an optional std::string* out-parameter that is threaded through LoadFromFile, Load and ReadTextSoup and defaults to nullptr. Existing callers then stay as they are. Turning the cut into a load failure would instead make the validator fall back to an empty container and lose the kuid it can still read.

The reader keeps a stack of open block names. Storing string_views is fine because the name outlives the recursive call. At the cut it joins the open names with '/' and appends the offending block's name. The output must be cleared up front, both in Load and in ReadTextSoup, so that a NotOpened result or an early return leaves it empty. Binary formats never set it. Tests should cover a file nested exactly to the limit, which gives an empty path, a file one level past it, which gives the right slash-joined path and the error message, and an ordinary file, which gives no error.